Figures in the text output of lottery-sim and the windows always come out in English form, with commas between groups of three and a dot before decimals ("1,234,567.8"). A German reader expects "1.234.567,8", and a Swiss reader uses an apostrophe-like mark between groups. Text figures should follow the marks of the reader's numeric locale from the environment. The program's own C-library locale must not change, so CSV and JSON stay identical everywhere. The marks may be more than one byte. With the C locale, an unknown locale, or one that groups with no mark, English's marks should be kept.

Today the grouping helper in the number-text code inserts a hard ',' before every third digit from the right. groupFixed looks for a literal '.' in the snprintf output and then joins the whole and fractional parts with ".". percentText's "more than 99.9999" is a fixed English string. Every reader gets English marks whatever their locale, because those characters are hard-coded.

I keep one process-wide NumberMarks with a group and a decimal string, defaulting to "," and ".". Programs set it once at start with useNumberMarks, before any thread reads it. I avoid setlocale(LC_NUMERIC, "") because it would change how the C library writes numbers, and that would reach the CSV and JSON. So environmentNumberMarks builds a separate locale_t with newlocale for LC_NUMERIC only. It reads THOUSEP and RADIXCHAR through nl_langinfo_l, frees the locale, and falls back to English's marks in three cases: newlocale fails, either mark is empty, or the two marks are equal. The C locale has an empty group mark, so it takes that path. The marks are strings, not chars, because the Swiss group mark is a multi-byte UTF-8 character, and the reserve in the grouping helper has to scale by the mark's size. groupFixed should find the point as the first non-digit rather than '.', so it still works if some program leaves LC_NUMERIC to the environment. The "more than" text should go through the message catalogue and take groupFixed(99.9999, 4), so it picks up the marks too. The CLI's main should set LC_CTYPE and LC_MESSAGES from the environment, leave LC_NUMERIC as "C", and install the environment's marks.

The tests should pin down grouped integers, fixed decimals, small percentages and the near-100 % case under German marks, Swiss marks and the defaults. They should also check that restoring the defaults returns exactly English's marks. A second test, run only when a German locale has been built for the test, points LOCPATH at it and sets LC_ALL. It checks for "." and ",", and that LC_NUMERIC still reads "C" afterwards. It also checks that C and a missing locale both give the defaults, then clears the environment again.